Slides with caption fields such as the date, time or other clock- and locale-dependent text always render with the current time and the system's locale. Callers that render a slide, like thumbnails, exports or tests, need a way to fix that clock and locale so the output is reproducible.

Today Compose takes the working slide, the bitmap, the flags, the changed region and an optional preloaded byte buffer. It has no way to learn when or where the captions are being shown, so caption fields probably read the live clock and the system locale deep inside the caption code. I want callers to pass that context in. A new rendering entry point, RenderSlide, composes a slide onto a fresh bitmap, stepping back over overlay slides first, and it needs to forward this context.

The context goes in as an optional FieldContext pointer placed after preloaded and defaulting to null, where null still means "now, the system's locale". Existing callers keep compiling unchanged. The alternative would be a global override, but that breaks rendering from several threads. I also document two things callers rely on and should know. The bitmap becomes RGB32 and may grow when a pan lays the slide out larger than the screen. An unreadable texture raises RenderError. The caption code still needs a look so it takes its values from the context rather than the clock. A test should render a date field with a fixed context and check the text it produces, both with the context given and with it null.